The picture drawing interface passes colours around as bare integers. Callers of setPixel, setPen, setBrush and setFont have to know the packed numeric form the calculator language uses. A pixel read returns a plain int64 in which a negative value means "no pixel here". I want these operations to work with the textcalc colour type instead, and to report a missing pixel explicitly, so that colours cannot be mixed up with other integers.

This class implements the picture interface by forwarding each operation as an op code to call or query. Today pixel simply returns whatever query(Pixel, x, y) yields. setPixel, setPen, setBrush and setFont pass their int32 colour straight through. The picture interface is moving to textcalc::Colour, so the overrides have to follow. This class is the boundary where typed colours become numbers again. I keep the call/query channel integer-based. I could push Colour through that channel as well, but then whatever sits on the other end would also have to change. Converting at this one edge keeps that format as it is.

For the setters I add a small helper, packed, that takes colour.language() and casts it to int32_t. All four setters then share one conversion. For pixel, a negative result from query becomes std::nullopt, and anything else goes through Colour::fromLanguage. I should check that negative really is the only "no pixel" signal on the query side. I should also check that every value language() can produce fits in int32 after the cast. A test should pin down that a colour written with setPixel reads back equal through pixel, and that an out-of-range read yields nullopt. It should also check that pen, brush and font receive the same integer that language() gives. Callers of the interface elsewhere probably need updating to the new signatures.